Large bridge calls, whether scheme requests with big bodies or large web messages, are parsed on the main thread when they arrive. This stalls the UI while they are read. Reading a large call should not hold up the main thread, and small calls should stay as cheap as they are now.

The transport is going to take two optional hooks in its dependencies. One runs a task on another thread and one posts a task back to the main thread. Large calls will be parsed off the main thread and answered back on it. The test fixture builds its Transport inline in the constructor, from the authority, origins, commands, host and channels it owns. So it cannot produce a transport that uses those hooks. I will move that construction into a fixture method, make_transport, that takes both hooks. The constructor calls it with empty hooks, so the existing tests keep the same behaviour and read everything in place.

Tests built on make_transport should check several things. Calls above the in-place size are read through the off-thread hook. Small calls are still read in place and never touch the hooks. A transport destroyed before the main-thread task runs does not answer. A scheme call whose webview has disappeared by the time it comes back gets a 500 response. The hooks should be std::function that take move-only tasks, matching the Dependencies fields.